The test that draws each scene with 3D acceleration on and off and compares the two pictures never exercises rotated, mirrored or stretched image drawing. A mismatch between the two paths there would go unnoticed, and those draws matter because rotated sprites are part of a normal game frame. I want the comparison to cover a sub-pixel rotated draw, a mirrored draw, nearest-texel stretches (plain and mirrored) and a smooth stretch. Filtered edges at sub-pixel positions should be allowed to differ slightly between the two samplings, but colour errors and shapes landing in the wrong place must still fail.

Today each entry in kScenes has only a name and a draw function. The check walks the two buffers as a flat array and takes, for each of the three colour channels, the absolute difference between the 2D and 3D pixel. It fails if the worst difference exceeds the format tolerance: 8 on a 32-bit desktop and 17 on a 16-bit one. That works for texel-exact blits. It will not work for the draws I want to add. A rotation placed at 50.5, 30.25, or a filtered stretch, samples the picture at fractional places, and the two paths' filters and rounding put the soft edge pixel in slightly different spots. A strict per-pixel comparison fails on the edge even when both pictures are right.

Raising the tolerance for those scenes would be the easy fix, but it would also let real colour errors through in flat areas. Skipping edge pixels would throw away exactly the pixels where rotation and stretching go wrong. Instead I am adding an edgesMayDiffer flag to Scene that defaults to false, so existing scenes keep the strict test. For flagged scenes the allowed range for a 3D channel value becomes the minimum and maximum of that channel over the 2D pixel and its 3×3 neighbours, clamped at the buffer borders, with the tolerance still applied on top. Inside a flat region all the neighbours agree, so the check is as strict as before. At an edge, the 3D value only has to fall somewhere between the values on either side. A shape drawn well away from where the 2D path puts it still fails.

To do that the loop needs coordinates, so I am changing it to iterate over y and x with kWidth and kHeight, and I am adding a small channel helper. I can fold the flag into the neighbour loop's condition, so unflagged scenes take just the centre pixel. The distance is max(0, low − v, v − high), so anything inside the range counts as zero. The failure message keeps reporting the position and both pixel values.

The framed picture needs a change too. Its one-texel border is currently written as 0, which is transparent black. A bilinear filter that blends towards that border pulls the edge colour towards black, and that darkening depends on how each path treats colour under zero alpha. That is not what the test means to measure. Clearing only the alpha byte keeps the border transparent, so the existing note about the 2D blit leaving the outermost texels out and 3D drawing them still holds. The filter then fades in alpha without darkening the colour.

The new scenes are Rotated (framed picture, sub-pixel origin, angle 0.7, flagged), Mirrored (alpha picture at whole coordinates), Stretched (opaque picture, nearest-texel) and SmoothStretch (framed picture, filtered, flagged). Stretched turns fast stretch on and draws a plain stretch at twice the source width and one and a half times its height, plus a StretchBltMirror straight on the destination image at exactly twice the source size. Whole scales avoid the two paths rounding fractional texel positions differently for the mirrored stretch, and both draws stay on the strict check. SmoothStretch turns fast stretch off, since the graphics state may carry over between scenes and each one should set what it relies on.

What the test should pin down: in the unflagged scenes, 3D matches 2D within the format tolerance pixel for pixel. In the flagged ones, every 3D channel value lies within tolerance of the range of the 2D pixels around it.